Two dialog tests each define their own identical local helper that builds a scripted step pressing Ctrl plus a key in the view: one test covers stored choices chosen with Ctrl+digits, the other covers align and undo/redo by keys. Having the same simulation code in two places means any fix to how a Ctrl shortcut is delivered, such as focus handling or modifier state, must be made twice and can drift. The Ctrl-key step should be defined once, shared by both tests and available to future ones, with each test behaving exactly as it does now.

Right now, StoredChoicesSkipEmptyItemsAndCtrlDigitsChooseThem and AlignMarksJunctionsAndUndoRedoByKeys each declare a lambda named ctrlKey. It takes a key and returns a step that works on a CScriptedDlg. The step sets focus on d.View(), marks VK_CONTROL as down with SetKeyStateForTest, and sends a key-down and then a key-up through SimulateKeyForTest with MK_CONTROL. Both copies match character for character. The steps that follow in each test clear the Ctrl state themselves by calling SetKeyStateForTest(VK_CONTROL, FALSE), so the key press deliberately leaves Ctrl held.

There is no bug to fix. The problem is duplication, and it becomes more likely to cause trouble as more keyboard-shortcut tests get written. I plan to move the helper into the file's anonymous namespace, next to helpers such as ElementText, as a free function CtrlKey(int key) that returns CScriptedDlg::Step. Returning that named type rather than a lambda gives callers a clear type to work with. It also fits the way the steps are collected: the script initializer already mixes lambdas with Close, so every element has to convert to Step anyway. The returned lambda only captures key by value, so it can outlive the call safely.

I considered a fixture method on DialogRun, or a step that presses the key and releases Ctrl right away. I am not doing either. A fixture method would need access to the fixture for no benefit, since the helper touches only the dialog passed to it. Releasing Ctrl inside the helper would change when the state is cleared. The tests read their results in the next step, and releasing Ctrl earlier could change how the view handles WM_CHAR or a later accelerator check. I am keeping the current behaviour and putting a short comment on the function saying Ctrl stays down until a later step releases it, because the steps that follow rely on that.

After that, both local lambdas go away and every use becomes CtrlKey: '2', '3' and '1' in the stored-choices test, and 'L', 'Z' and 'Y' in the align test. The arguments are character literals, which convert to int exactly as they did when passed to the lambda's parameter, so the values reaching SimulateKeyForTest do not change. I also need to check that the new function name does not clash with anything in the anonymous namespace or the included headers. CtrlKey is distinctive, but it still needs a look.

There is one small edge case. The helper must be declared before both tests that use it, which is why it belongs in the namespace block that closes before the first TEST_F. It also depends on CScriptedDlg being complete at that point, and it is, since ElementText and the other helpers above the tests already sit in that block.

No new test is needed. The existing assertions already pin down the behaviour: nCount is 2, the selections are {1, 1, 0}, and the align test compares rectangles for whole, aligned, undone and redone. If both tests still pass unchanged, that shows the shared step produces the same key sequence and focus as the two local copies did.